The screenshot tool photographs the main window in both modes and every dialog, but only under the desktop's default font and palette. Other work in the project is now aimed at layouts that hold up with larger fonts, dark palettes and high scale factors. Those cases need to be seen without changing the desktop's settings. The tool should accept a font point size and a dark-palette choice on the command line, after the output folder. The scale should still come from QT_SCALE_FACTOR, as it does for any Qt program.

Today the tool takes the output folder as its first argument, defaulting to the current folder, and creates it. It then builds a ui_test::Harness and saves a picture of each window. Nothing lets me change the look the pictures are taken under. For scale I need no option, because Qt already honours QT_SCALE_FACTOR. Font size and palette, though, come from the desktop, so they need options of their own.

I'll loop over the arguments after the folder, from index 2 onward. With "--font=PT" I take the application font, set its point size from the text after the seven-character prefix, and set it back. With "--dark" I switch to the Fusion style and apply a hand-built dark palette, because the native styles may ignore a custom palette. The palette sets the window, base, alternate base, text, button and highlight colours. It also sets greyer disabled text, so disabled controls stay readable in the pictures. All of this has to happen before the Harness is built, so every window is created under the new font and palette. Unknown options are ignored. A non-numeric font value gives toInt() 0, which Qt probably treats as invalid. I accept that for a developer tool.

I also need QPalette and QStyle includes, and a header comment that documents the options and the QT_SCALE_FACTOR route. There is no automated test. The check is to run the tool with a large font and with --dark and look at the pictures. Titles should fit, labels should not be cut off, and sheet text should be readable on the dark background.